The mod2 list and preview side windows each carry their own copy of the same window plumbing. That includes the Qt::Window and delete-on-close setup, placement restore and save, the minimum-size check on resize, the Unloaded signal on close and the styled model-name label. The copies have already started to drift, so a fix to one window can miss the other. Both windows should share one implementation and keep behaving exactly as they do now.

Right now FMod2 and FVorschau are both plain QWidget windows. Each one sets WA_DeleteOnClose, object name and title itself. Each builds a SideWindowPlacement with its own section and size, restores it, ties it to the owner's close, and unloads it in the destructor. Each has a resizeEvent that calls EnforceMinimum and then ArrangeControls, a closeEvent that emits Unloaded when Unload succeeds, and a local helper for the bold brown-on-cream model label. The duplication is large. The two labels are also built slightly differently: FMod2's MakeLabel adds word wrap, and FVorschau's Colour helper sets only the background fill and the palette.

I plan to move all of this into a base class, OwnedSideWindow. Its constructor takes the owner, object name and title. It offers SetUpPlacement, DesignedSize, MakeModelLabel and Colour, and it owns resize, close and destruction. The subclasses then only override MeasureLayout and ArrangeControls. The base must call MeasureLayout after it resizes to the designed size and before Restore. That is also the point where FMod2 currently computes its margins, so I move that computation into FMod2's MeasureLayout. FMod2 keeps word wrap by setting it after MakeModelLabel, and its error label gets built inline using Colour. The main window's Unloaded connections should keep working, but that still needs a look. Tests should check that the restored geometry, the minimum size, Unloaded on a user close, and place saving on owner destruction all still behave as before.